The background-bevel sources don't follow the project's clang-format style. There is a blank line between the Qt and standard includes, `componenta` is written on one line, the `Tip` enum is collapsed onto one line, and the figure list is spread one entry per line where the formatter wants it packed. Reformatting them would keep automated format checks clean and future diffs free of whitespace noise. Behaviour should stay exactly the same.

The implementation file includes Qt headers, then a blank line, then `<algorithm>`. The header does the same before `<cstdint>`. The formatter evidently regroups includes across that blank line, so I'll drop it in both files. `componenta` clamps its argument to the range 0 to 255 in a single-line body. It should get the usual brace-on-its-own-line layout. `Figuri_Fundal_3D` returns six `Figura_Fundal` entries, one per line. The formatter packs braced initializers up to the column limit, which puts two entries per line and aligns the third row with an extra space.

I'm doing this by hand to match the configured style rather than adjusting `.clang-format` to accept the current layout. The rest of the project probably already follows that configuration. The risk is accidentally editing an initializer, for example swapping `w - 2` and `h - 1` or flipping a boolean, while rewrapping. So I'll keep every value in the same order. The header's `Tip` enum gets one enumerator per line in the same order. That keeps `Dreptunghi` and `Linie` at the same values, so nothing that depends on them is affected. No test needs to change. Running the formatter check afterwards and confirming that the figure list is identical is enough.